The price-integrity test for a price log that cannot be written fakes the failure with a symlink into a folder that is not there. So it never covers a failure in the middle of a write, and real full disks do fail that way. We want that test to simulate a full disk, so the status line is shown to report a write error while the send still goes on.

The settings file test defines a small RAII class, FileSizeLimit, in its own translation unit. It saves the RLIMIT_FSIZE limit, ignores SIGXFSZ, and lowers the soft limit for one scope. Under that limit write() fails with EFBIG, just as a full disk fails with ENOSPC, and this holds even for root. The class restores the saved limit and signal handler on destruction, and Active() reports whether setrlimit succeeded. The price integrity test now needs the same thing. I could copy the class there, but two copies of code that touches signals and rlimits would drift apart. So I am moving it into a shared header, file_size_limit.h, and both test files will include it.

In the settings test the class body goes away and the include is added. FullDiskDuringSaveKeepsTheOldFileWhole should compile unchanged against the header. In the price test I drop the symlink and wrap Send() in a scope with FileSizeLimit full(0), and I check Active() first so a refused setrlimit does not pass silently. The tooltip check then expects "write() failed: (27) File too large" instead of "No such file or directory". The new header is probably not yet known to the test build, and that still needs a look.